Several commands that the main menu offers do nothing at the application level. About, Preferences, the record-ID settings, Print Setup, Backup, Restore and Reorder have no handler there, and Backup is never greyed out when a backup is not possible. Start-up is also incomplete. No splash screen appears, even when the user has not turned it off. The colour picker is not prepared before windows need it, and the printer page is not measured. The program should handle these commands itself, show the splash screen when wanted and let the first key or click dismiss it, and finish this start-up work.

Right now the application object's constructor maps only File New, File Open and Exit directly, then hands off to the window, record and help command groups. Nothing in that table answers ID_APP_ABOUT, ID_PREFERENCES, ID_RECORD_IDS, ID_FILE_PRINT_SETUP, ID_FILE_BACKUP, ID_FILE_RESTORE or ID_REORDER, so those menu items go unanswered. StartUp reads the profile key, the preferences and the command line, then goes on to the recent-file list and the data model. It never touches the splash window, the colour chooser or the printer.

Each of these commands is program-wide, not per-document, so the app's command table is the right home for them. About, Preferences and the record-ID dialog need no state and can be stateless lambdas. Backup, Restore and Reorder need the main frame as their parent, so they capture this and call GetMainFrame(). Backup also gets an update handler that enables it only when CanBackup() says so. The user then cannot start a backup that cannot work. When Reorder succeeds, I call ShowRecordsWindow(-1) so the records pane reflects the new order. If it fails or is cancelled, nothing reopens.

Print Setup needs somewhere to keep the printer state, so the app gains an owned printer object built from the printer settings, with an accessor for the rest of the shell. I measure the page in StartUp before the data model and the views come up. Views that lay out against the page size probably need it early. I could have left printer setup to the main frame, but the page size is used wherever views measure, not only in one window, so owning it here seems simpler.

The splash screen is enabled only when the m_hideSplashPanel preference is off, and then only as far as commandLine.m_bShowSplash allows. A user's preference and a command-line switch can each suppress it. To let the first key or click close it, I override PreTranslateMessage and give CSplashWnd::PreTranslateAppMessage first refusal. If it swallows the message, I return TRUE. Otherwise I fall through to the base class. I initialise the colour chooser before the data model, and if that initialisation fails I treat start-up as failed and return FALSE, the same way a failed InitDataModel already does.

Tests should pin down several things. The Backup update handler must disable the item when CanBackup() is false. With the hide-splash preference set, no splash is enabled whatever the command line says. A failed or cancelled reorder must not call ShowRecordsWindow. StartUp must return FALSE, without starting the data model, when the colour chooser cannot be initialised. It is also worth checking that a keypress during the splash is consumed rather than passed on to the main window.